When another connection holds the database lock, the background writer can wait the full busy timeout on each statement of a batch, so one blocked batch can stall the writer several times over. Each batch should wait for locks at most once, within that same timeout.

Database::Open is not virtual. That means a derived class cannot add its own setup at open time and still have it run when the database is opened through a Database reference. Every connection therefore gets plain busy-timeout behaviour, which is probably applied per statement with DB_BUSY_TIMEOUT_MS. For the async writer, a batch whose BEGIN IMMEDIATE and statements each meet the other connection's lock can wait that long again and again. I make Open virtual so AsyncDatabase can override it. The override calls Database::Open, then replaces the timeout with its own busy handler, whose allowance on the writer's clock is reset for each batch. I prefer this to installing the handler lazily inside RunPending because it covers every way the database gets opened. It also leaves other connections on the ordinary timeout.

I also update the comment on DB_BUSY_TIMEOUT_MS to say the writer waits this long once per batch, and point it to db/async_database.h. One edge case is the final checkpoint in Close, which needs a fresh allowance of its own. A test should drive the writer clock while a second connection holds the lock. It should check that a multi-statement batch fails once the single allowance is spent rather than after repeated timeouts. It should also check that opening through a Database reference reaches the override.